The savings window now lets a user enter an amount already saved, a target amount, and whether tax is deducted. The printed page does not show any of these, so a printout cannot be checked against the window. The page should state the start, the tax choice, the target sentences (when the target is reached and what a month reaches it in the chosen years) and the target line, but only when each was chosen. A plain plan's page should stay free of them.

The page test file checks the page of a savings report through pageLines on a report made by makeSavingsReport. So far its tests use the rate-only overload, which passes empty choices, so nothing checks the start, tax or target on the page. The report now carries start, taxed, target, targetSentence and neededSentence. The overload that takes SavingsChoices and a date fills these in. The page drawing probably still needs to be taught to print them, and this test is what pins that down.

I am writing one test that builds a report with a start of 120,000 yen, tax on, a one-million-yen target and ten goal years, at a fixed date of 2026-12-10 so the target month is the same on every run. It uses one entry of \182,500. The texts come from the savingstexts namespace, startLine, kTaxLine and kTargetLine, so I include its header rather than copying strings into the test. The test also asserts that targetSentence is not empty. Otherwise a report without goal sentences would make the contains check pass on an empty string.

The other half matters just as much. A plain report, with a zero start, no tax and no target, must not print the tax line, "いまある額" or "目標". That way the extras appear only when chosen and do not clutter a simple plan. The checks go through the extracted page text, so they test what is printed, not what the report holds.